After a connection succeeds, the app quietly saves the form as a bookmark. That save can overwrite a bookmark for a different account when the two share a name. One case is the generated "user@host [protocol]" name used for another port. Another is a name field that an earlier save left filled in. The quiet save should never replace another account's bookmark unless the user picked that bookmark, and it should take a distinct name instead. The log line and the note keys should also follow the form as it was when connecting, not as it looks later.

Today the header only offers generated_bookmark_name, "{username}@{host} [{protocol}]" with no port in it. A silent save that keys on that name, or on whatever text sits in the name field, collides whenever the same user and host are reached on another port, another protocol or by another user. The stored bookmark then gets overwritten. The form can also change while a connection is in flight, so reading it late can give the wrong log line or save.

I'll capture the form at connect time as a ConnectionSnapshot: the form as typed, the password, remember_password, and the id of the bookmark the user chose. silent_save_name decides the name. A name is usable if it is free, if it belongs to the same account (same_account compares protocol, host in any case, parsed port and trimmed user), or if it is the chosen bookmark. If the name is generated and the port is not default_port (22 for SFTP, 21 otherwise), I try the port-bearing name. After that I append " (2)", " (3)" and so on. The loop is bounded by the store size plus two, so it always ends. I prefer this to refusing the save or prompting, because the save is meant to stay silent.

Callers in the window need updating, and the bookmark combo has to tell a pick from the list apart from finishing an edit, so that chosen_bookmark_id is right. Tests should pin the collision cases: a free name, the same account typed with different case and spacing, another port, a leftover name field with and without the chosen id, another user or protocol, and a default port skipping a taken " (2)".